The image a save section is read into before any of it is applied is defined only inside the economy's source file. Other code and tests cannot build one or run the section's shared description over it. It should be usable wherever the economy's save header is included.

Today `economy_section_image_t` is defined in the economy source file. It sits between the close and the reopen of the anonymous namespace, so it has external linkage, but its full definition is visible only in that one translation unit. The header's section description is written for a `holder_t` that is either the controller or this image. Any other file that wants to instantiate it with the image, such as a test, needs the complete type and cannot get it.

I will move the struct into the header unchanged and add `<vector>` there for its vector members. I also have to delete the definition in the source file, or the type ends up defined twice. That file's anonymous namespace can then run straight on. The element types it names (`company_t`, `driver_t`, `special_cargo_offer_t` and the rest) probably come through `economy_record_io.h`, but I still need to check that the header compiles on its own. I prefer exposing the plain struct over writing accessors, because the description walks its fields by name. A test should build a default image and run the description over it, to confirm the type is complete outside the source file.